The booking state and its records still carry German, inconsistently cased field names inherited from older code: KategoriePreis, Variant, Persons, Seats, CurrentGuest, and the seat and person fields Reihe, PlatzNr, GastNr, Typ, Preis, Id, Name, Ort and Bem. These sit next to English, camel-case code everywhere else, which makes the model and its tests harder to read and to search. The data model should use consistent English names throughout. Every user, including the monkey test, must keep compiling and behaving exactly as before, with no change to stored data or invariants.

The monkey test drives the main form through random steps. After each step it checks invariants on the shared BookingState. The seat table must have 181 entries. Seat 0 must stay a blank placeholder with Reihe, PlatzNr and GastNr at zero and an empty Typ. Persons must keep a placeholder at index 0 with Id zero and an empty Name, Ort and Bem. CurrentGuest must lie between 0 and the last visitor index and must match the spin box. At the end the test undoes and redoes everything and compares the serialized bytes, KategoriePreis and Variant. All of these checks read the state's German-named members directly, so renaming the state breaks this file.

The need is purely one of naming. BookingModel and the other tests are moving to the same renamed state, so this test has to follow. The members become categoryPrices, variant, visitors, seats and currentIndex. The record types are renamed too: TPlatz becomes Seat, with row, number, visitorId and type, and TPerson becomes Visitor, with id, name, place and remark. I follow the names the model itself now uses: currentVisitor, visitorId in clickSeat, VisitorList, and hall::BenchesOnly in place of NurBaenke. That keeps one vocabulary instead of a mix.

I could add accessor functions and leave the struct fields alone. The test reaches into the state directly, though, and so do the other tests through BookingModelTestAccess. Renaming the fields once is simpler and leaves no second set of names behind. In this file the change is mechanical and touches no logic. The bounds stay the same: the seat count of 181, the 300-visitor cutoff for reading only .csv files, and the 13-visitor limit for printing a whole batch.

The message strings are a separate question. One check still reports "CurrentGuest %1 of %2 visitors", and another reports "spin box shows %1, CurrentGuest is %2 of %3". Those are diagnostic texts, not identifiers. Changing them buys little, so I leave them as they are, even though they now mention a name that no longer exists in code. The German user-facing strings, such as "karten.pdf", "fehlt.csv" and the undo texts like "Platz %1 reserviert", are part of the behaviour, so they stay. So does the serialized format, since the undo-everything check compares bytes against the start.

Other code has to change as well: the state struct, the Seat and Visitor types, placeSeats, categoryprice::apply, bookingSummary, plangeo::seatBox, the file reader and writer, and any form code that reads these fields. Each one needs a look, so that nothing still refers to the old names. Two renamed columns also matter in the booking model test: "gastNrAfter" becomes "visitorIdAfter" and "gastNr" becomes "visitorId". QFETCH has to match the column name exactly, so both sides must be renamed together.

No new behaviour needs testing. The existing tests are the check: the startup state expects 181 seats, one visitor, index 0 and a price of 20 on every seat, and the monkey's invariants and undo round trip must pass unchanged. If the code compiles and these tests stay green with the same seeds, the rename is confirmed to have left behaviour and the serialized data intact.